The multithreaded command driver runs each input line through the loaded library's command function and prints the results in input order. Its own bookkeeping probably distorts what it measures: every thread takes one line at a time from a single shared counter and writes its result straight into one shared results array, so threads keep writing to the same cache lines. The timed figure should reflect the library's throughput under many threads, not contention inside the driver. The output must not change: same text, same input order, same summary line.

Today each worker loops on `nextLine++`, so every command costs an atomic increment on one shared counter, and each finished result is assigned into `results[i]`. Neighbouring `std::string` objects in that vector sit on the same cache lines, so threads that finish adjacent lines write to shared lines after every command. With a cheap command per line, that traffic can become a real part of what `seconds` measures. I want threads to touch shared memory as little as possible while they are being timed.

I'll hand out lines in turns of eight with `fetch_add(kLinesPerTurn)`, which cuts counter traffic by that factor. Each thread appends `(index, text)` pairs to its own vector, held in a 64-byte-aligned struct so that the vector headers of different threads don't share a line, and the counter gets its own aligned slot as well. After the joins and after `seconds` has been taken, I rebuild `results` in input order by moving each text to its index. The rebuild then stays outside the timing. Padding each string in the shared vector would also stop the false sharing, but it wastes memory per line and still writes shared structures. Bigger turns would cut counter traffic further but leave uneven work at the tail, so I keep the turn small.

The bounds need care. `fetch_add` can run past `lines.size()`, so the loop test stays `first < lines.size()` and `end` is clamped with `std::min`. Inputs shorter than one turn, or with a length that doesn't divide evenly, then still work. The lambda must capture `t` by value. `reserve` is only a hint sized at lines/threads plus one turn. The buffer reset and the clamp of a negative `resultLength` to zero stay as they were. Two new includes are needed: `<algorithm>` and `<utility>`.

A test should check that the printed output is byte-for-byte what it was before for the same input. It should cover an empty input, fewer lines than one turn, a line count that is not a multiple of eight, and thread counts larger than the number of turns, so that some threads get nothing at all.